When a reading by serial starts on a journal that lacks one of user 0's documents 0 to 2, the reader cannot rebuild them, and the reading simply ends. The caller gets what looks like an ordinary, possibly empty, answer with no sign that anything went wrong. That is indistinguishable from a journal that genuinely has nothing to deliver. Such a reading should instead fail with its own distinct error code, so callers can tell a damaged or incomplete journal apart from a normal end of data. A journal that just ends at the user's document 0 should still end quietly as before.

Today bInitialDocuments returns a single bool, and false means "end the reading". It returns false in two different situations. One is when pEjData or pSerializationData is present but fails on the reader, meaning an initial document is missing. The other is when eLookup for the user's document 0 reports Lookup::End. Callers such as recover_initial_data pass that bool straight on, so command_ej_read_by_serial cannot tell a missing document from a journal that simply ended. The reply then goes out as a normal reading.

I want to split the outcome. An enum with Written, Missing and JournalEnded keeps the three cases apart inside an eInitialDocuments helper. bInitialDocuments stays as a thin wrapper that still returns true only for Written, so the flow that depends on the bool does not change. On Missing, it sets a flag in the reading state. I could have widened the return type all the way up through recover_initial_data and recover_ej_by_serial. But the state already carries a comparable signal, uchUnitRefused, that the command checks after the reading. Mirroring that pattern with a uchInitialMissing field, passed in as a templated State, keeps the change local. The command resets the flag before calling recover_ej_by_serial and returns a new READ_INITIAL_DOCUMENTS_MISSING error after the uchUnitRefused check. Both interface variants need the same reset, check and extra argument.

Edge cases: a full chunk after either rebuilder still counts as Written, so the initial documents continue in the next chunk as before. A null rebuilder is skipped, not treated as missing. That matters for tests whose journal images carry no initial documents. Those tests must null pEjData and pSerializationData in their setup, otherwise the new refusal would break them. The fiscalization branch is unchanged and always yields Written.

Tests should pin down three things. A journal lacking document 1 or 2, with rebuilders present, makes the command return the new error code and deliver no chunk. A journal ending at the user's document 0 still ends without that error. And the flag does not leak from one call into the next.